Deleting a draw from the entry grid removes whatever row currently has that draw number, even if another program has since changed or removed it. A delete should remove the draw only if it is still exactly what the user saw; otherwise nothing is deleted and the user is told.

Right now `DrawStore::deleteDraw(int drawNumber)` opens a transaction, runs a DELETE on the saved query keyed only by draw number, and commits. It has no notion of what the caller last read. So if another connection rewrites the draw between our read and our delete, we silently destroy their data. Writes already guard against this with a `WriteOutcome` that can be `ChangedElsewhere`, so deletes should follow the same pattern instead of inventing something new. I'll take the whole `DrawRecord` the caller read. Inside the transaction I'll `findDraw` its number and compare. A missing draw or any difference returns `ChangedElsewhere` and deletes nothing. Otherwise the DELETE runs and the function returns `Written`. Because the return becomes `Result<WriteOutcome>`, the status paths return `.error()`.

The header comment and declaration change. The existing store test should now pass a record and expect `Written`. Callers in the entry view probably need updating to pass the record and report the conflict. A store test should pin three things. A stale record is refused and the other program's data stays intact. The current record deletes. Deleting again after that reports `ChangedElsewhere`.